The NoteTable struct's two data members, NoteFrequencies and OctaveCounter, are written in PascalCase. Every other member and function around them uses lowerCamelCase, such as setUp, octaveUp, octaveDown, itemTexts and frequencyText. The mismatch makes the struct read oddly, and callers in the GUI tests, the core pitch tests and the main-window checking code each carry the odd names. We want the members named in the same style as the rest of the codebase, with no change in behaviour. Every user of the struct should build and pass exactly as before, with the same values, limits and texts.

NoteTable is a plain struct with a fixed-size array of note frequencies, defaulting to all zeros, and an int octave counter, defaulting to 0. setUp copies BaseNoteFrequencies into the array and sets the counter to 1. octaveUp doubles every entry and increments the counter unless it is already at MaxOctave. octaveDown halves and decrements unless it is at MinOctave. Each returns false and changes nothing when refused. itemTexts and frequencyText read the array to produce display strings. Nothing is wrong with what the struct does. Only the member naming is out of step: NoteFrequencies and OctaveCounter look like type names, while the methods beside them use lowerCamelCase.

The fix is a pure rename to noteFrequencies and octaveCounter. I considered wrapping the members in accessors, for example a const getter for the counter. That is not needed: callers read the fields directly, including the tests doing memcmp over the array and sizeof on it, and the checker compares the counter against an expected octave. Keeping the members public and just renaming them keeps all of that working with the least churn. Accessors would also force the memcmp-based tests to change shape, which is beyond the point of the task.

Several places have to change in step. The header declaration is first, along with its comments. The struct comment says the table starts all zero with the counter at 0 until setUp runs, and the setUp comment describes setting the counter to 1. Both should use the new name. The implementation of setUp, octaveUp, octaveDown, itemTexts and frequencyText needs updating. In the core pitch tests, holdsInvariant and its comment, which states the bit-for-bit relation to BaseNoteFrequencies times two to the power of counter minus one, need the new names, as do the tests that check the counter and array after setUp, shifting and the limits. The main-window checking code compares w->notes() against the expected octave and prints it in its failure message, so that needs updating too. In this GUI test file, every QCOMPARE on w->notes() or form.notes() reads the counter, except in one loop that compares the array element-wise to BaseNoteFrequencies.

There are no behavioural edge cases because no logic moves. I still need to make sure I catch every use. A missed one is a compile error, not a silent bug, since the old names will no longer exist. After the edit I should search the whole project for the old identifiers, including comments and any other tools or scripts that might read the struct, and that search still needs doing. I also need to avoid touching BaseNoteFrequencies, the constant that shares part of the name. It keeps its spelling.

The expected values in the tests must stay exactly as they are. That means a counter of 1 after start-up, 2 and then 3 when going up, staying at 3 with a beep when refused, -2 at the bottom, and 0 for a form whose set-up never ran. The item strings and frequency texts such as "1318,24" and "41,195" are also unchanged. Only the member names in the expressions move.

No new test is needed: the existing tests already cover the counter at start-up, at each limit, and after a round trip back to 1 where the array equals the base table exactly. If they compile and pass with untouched expected values, the rename has preserved behaviour. That is what I want them to show.